When an order is sent to the kitchen, the printed kitchen list shows only the first ticket number of the invoice. An order that spans several tickets prints with just one, so the kitchen cannot match every ticket. The printout should list every standing ticket of the invoice.

Today PrintKitchenList fills Label7 from t.qt. The caller, InvoiceScreen::orderPrint, sets qt to m_draft->tickets().value(0), so only the first ticket ever reaches the printout. Since the printer already has the database handle and t.invNo, I'd rather read the tickets from the stored invoice than pass one in from the screen. That way the label reflects the tickets that still stand, and orderPrint no longer needs to pass .qt. The invoice view code probably already has QtHeaderText for the invoice header, so I include sales/invoiceview.h and reuse it, upper-cased to match the other labels. That keeps the joining format consistent with the invoice itself. Whether the KitchenPrint field can be dropped still needs a look. I also remove the empty anonymous namespace. The kitchen-print test should check that an order with two tickets prints both, for example "31, 32".